The GUI tests repeat the same handler over and over to catch unexpected message boxes. It runs on every modal window, records the text, and closes the window. Each copy is about four lines and differs only in trivial ways, and one test just counts the boxes instead of keeping their text. I want these spots to read as one line that records every message box's text, closes it, and exposes it as a string list for comparison. Then a failing test shows what the message said, not only that a message appeared.

Right now each test that needs to swallow modal messages builds a test::ModalHandler with a lambda. The lambda appends test::messageText(q) to a QStringList, or in the filter test just increments an int, and then calls q->close(). The handler lives for a scope, so only modals raised while it exists are caught. The pattern is repeated in the filter test, the unreadable-filter test, the refused-save test and the clipboard paste test, and in other test files too. The int counter in the filter test is the weak spot: QCOMPARE(messages, 0) only says something popped up, not what.

I'll have a small RAII helper in the test namespace, MessageRecorder, that takes a QStringList by reference and does exactly what those lambdas do. It is a narrower helper rather than a change to ModalHandler itself, because ModalHandler is probably still wanted for cases that do something other than record and close. The scoping has to behave the same, so the recorder must be a named const object. Where the old code relied on the handler living to the end of the enclosing lambda, as in the refused-save and paste cases, it still does. The filter test switches from int to QStringList and compares against an empty QStringList. That way a regression prints the unexpected message text.

Other test files use the same pattern and should get the same treatment, since the helper is shared. Apart from the filter test's comparison, the tests' assertions themselves don't change. They still expect the same message counts and contents, so passing runs confirm the helper records and closes in the same way.